The pass search only needs each satellite's elevation and height at every sample, but today every sample goes through the full state computation, including the sub-satellite latitude and longitude, which the search never reads. Pass searches should get cheaper, and still give exactly the same elevation and height as the full state.

PropagateOrbit always ends by turning the earth-fixed vector into a sub-point. That takes a FullCircleAngle for longitude, folded through SignedLongitude, and an arcsin for latitude. A pass search samples many times per satellite and only looks at elevation and height, so that trigonometry is wasted. I am splitting the body into an internal Propagate that takes a subPoint flag and returns right after the earth-fixed rotation when the flag is false. PropagateOrbit keeps its behaviour by passing true, and PropagateOrbitInSpace passes false. I prefer one shared body with an early return to a second copy of the propagator, because a copy could drift and give slightly different positions.

The lean sample function built on PropagateOrbitInSpace still has to be written. The test should pin down that it returns bit-identical elevation and height to StateSeenFrom. That means EXPECT_EQ, not a tolerance, and the check goes inside the existing per-day loop over each set with software math.